The language manager still shows some messages as hard-coded bilingual Spanish/English text instead of going through the translation files. These are the messages for a file that is already in the language folder, a copy that failed, an attempt to delete the language in use, and a deletion that failed. Someone using a third language sees this mixed text, and translators cannot change it. These messages should come from the language files like every other message, so that each language can word them. The list of keys that a complete language file must contain should also cover them.

SelLang currently builds four messages inline with QStringLiteral or QString::fromUtf8, each with a Spanish line and an English line joined by \r\n. These are the "already in the folder" notice, the copy failure, the "language in use" refusal and the delete failure. I am moving them to LangText("SelLang", …) under the keys already, copyfailed, inuse and deletefailed. That only works if the key registry in this file knows about them. The registry is a list of Sections, each with its expected keys, and it probably drives completeness checks or the generation of language files. So the SelLang section gains those four keys next to notlang and notkxl.

Two other sections grow as well. The main-window section gets deletefailed and copyfailed. The Files section gets notregular. These probably belong to related call sites elsewhere that also stop using hard-coded text, and I still need to confirm that each of those keys is actually used. I am keeping the existing style of appending a separate L({...}) group with +, as Gallery already does for its later keys, except in Files, where notregular goes into the first group. That keeps the old groups untouched, apart from that first Files group, and makes it clear which keys came later.

The placeholders need care. copyfailed in SelLang takes two arguments, the native path and copied.reason from FileWrite::copyFile. already and inuse take only the file name. Every shipped .kxl file needs entries with matching %1 and %2 markers, or the .arg() calls will show raw markers. A test should check that every key listed in build() exists in each bundled language file. It should also check that the new SelLang keys carry the right number of placeholders. It is worth checking that no section lists the same key twice, since copyfailed and deletefailed now appear in several sections.